Turning a page in a register list is held to the same time budget as opening a whole window, so a slow page turn still passes the benchmark. Paging should feel instant, so the page buttons (first, last, next, previous) need a much tighter budget of their own. The benchmark should also time a turn to a page that has never been shown. The pages it times now have all been seen before, so they may be cheaper than a fresh page and can hide its real cost.

Today `pages()` times the four navigation buttons, `nav.at(0)` to `nav.at(3)`, against `PageTarget`, which is 20. That is the same figure used for opening a window. A page turn only swaps rows and the page caption, so that budget is far too loose to catch a regression. I want a separate paging target of 2 next to the window target, with a comment on each saying which one is for opening a window and which for turning a page. All four page measures switch to it, while the window-opening measures keep `PageTarget`. The ledger benchmark in the other window test gets the same split and its own fresh-page case, so both stay consistent.

The pages timed so far (last, first, and next and previous around `middlePage`) are all visited again and again across the repetitions. Their texts are probably drawn from what the grid and labels have already kept, not shaped anew. A page never shown before pays that shaping once, so I add a next-page measure that starts from the middle through `toMiddle()`. I leave out the reset callback, so each repetition moves one page further into unseen territory.

The edge case is running out of pages. I only run this measure when `NavLastPage > 2 * middlePage`, which leaves room past the middle. I still need to check that the repetitions do not reach the last page, where next stops moving and the timing would flatter. A test elsewhere should pin down that the grid's cells are sized exactly as the style's own delegate would size them and clip overlong text. That way the faster drawing does not change how cells look.